The matrix exponential keeps its own private check that a view holds only finite values. That check handles strided and offset views, but it sits in this one file and needs the square size passed in, so no other linear-algebra routine can use it. I want one shared finiteness check for a whole view, of any shape, so matexp and other routines validate input the same way.

Right now matexp first gets n from operand::require_square, then calls a local all_finite(a, n). That helper multiplies n by n with support::checked_mul and adds the layout offset with support::checked_add. If the view is row-major and the run fits inside a.data, it checks that contiguous subspan with operand::all_finite on a span. Otherwise it walks every element with ElementIter. None of that logic is specific to square matrices except the n*n count. So I'm moving it into the operand header as an all_finite overload that takes an ArrayView, next to the span version, and taking the count from a.layout.size() instead of n. Its includes for the element iterator and checked arithmetic move with it, and this file no longer needs them.

The new version keeps the same fallbacks. If the size or offset+size overflows, if the run would go past the end of data, or if the view is not row-major, it iterates element by element instead of taking a subspan. An empty view gives a count of zero, so the check passes and matexp still reaches its n == 0 branch. The error text, "matrix exponential requires finite entries", stays the same.

Tests should cover a contiguous row-major NaN, a NaN or infinity reachable only through a transposed or offset view, a fully finite strided view, and the empty matrix. Other routines in the directory may still have their own copies of this check, and those are worth a look.